The engine's shared results object, the global OutputState in the calc namespace, is named `out`. That is a vague, collision-prone name for a process-wide variable. In the output accessors in particular it reads as if it were a stream or a local. We want the shared results referred to under a clearer name everywhere: the calculators, the output writers and the tests. The results themselves and the files must not change.

Today, the static accessors in EngineOutputs read the shared OutputState directly through the unqualified global `out`. Rz and Pz[j] come from it. LineValue picks SB, SE or SJ off it depending on the requested field. The calculation code uses the same global: LineOf, CalculateAlongZ, FillAxialGrid and FinishBEJrpzLine reach SB/SE/SJ and the z_v grid through it. The physics-identity tests name it as `calc::out`. "out" says nothing about what the object holds. It can easily be confused with an output stream or shadowed by a local or parameter. So I'm renaming the variable to `results`. I'm not wrapping it in an accessor function, because every caller already works with the struct's fields by reference, and the rename keeps behaviour identical.

The rename is purely mechanical. The type stays OutputState, and the field names SB, SE, SJ, Rz, Pz and z_v stay the same. Every reference has to move together or the build breaks: the declaration and definition, probably in a calc header and source file, the writer accessors, the line calculators and the tests. I still need to search the whole project for any remaining `out.` uses of the global. No new test is needed. The existing PhysicsIdentities tests, once they read `calc::results`, should pass unchanged, though they check physical identities among the fields rather than that the values are identical to before.